The practice window ignores the main window's Count Subnet Zero switch. Its exercises are always asked and graded under the classic convention, where n borrowed bits give 2ⁿ − 2 subnets. So a learner who has turned subnet zero on in the calculator gets practice answers that disagree with what the calculator shows. Practice should follow the convention in force when a set starts, and that set should keep it to its end, even if the switch is flipped partway through. Then the exercises a learner is graded on do not change mid-set.

Today Program::showPracticeWindow builds the PracticeWindow from the settings alone. The window has no way to learn how the calculator counts subnets, so every set is graded classically. The test-side reference answers also assume the classic count. When planning for a number of subnets they borrow at least two bits and subtract two from 2ⁿ, and when they name a host's subnet they put the word "zero subnet" or "all-ones" first. Under subnet zero the right answers change. Planning for 2 subnets needs one bit, not two. The usable count is 2ⁿ, and a host's subnet is best named by its number first.

I could read the switch each time a question is shown, or push changes into the window when the action toggles. Both would let the convention change mid-set, and then the grading would change under the learner. Instead the window takes a callable, CountingInForce, which it asks only when a set starts, in a new startSet, and the set keeps that answer. Program passes a lambda that reads the counting state from the main window's calculator planning. Without a callable the window counts classically, so existing callers and tests built with just settings behave as before. The exercise plan should carry the convention, so that grading and question text come from the exercise rather than the switch; plan->countsSubnetZero() is probably what answers this. The reference answers need a SubnetCounting argument, and the question wording should say "counting subnet zero".

The GUI test should pin the whole lifecycle. First trigger mnuSubnetsSubnetZero and open practice. Choose only PlanFigures on class C with a set of 5, then start. The question should mention "planned for 2 subnets, counting subnet zero:" and the bits answer should be 1. Next turn the switch off and press Next. The following question must still count subnet zero. Pressing Start again must then ask the classic question with 2 bits. With the same classes and set size, the same exercises should come back, the first one again for address 213.53.198.182.